Seeking the video decoder to a time and decoding forward (as the film strip and thumbnails do) decodes every picture after the key frame, including many that can never appear on screen at the wanted time or later. With long groups of pictures in H.264 files this wastes much of the decode time. The decoder should be able to leave out pictures that are provably never visible at or after a given time. Which picture shows at that time and afterwards must stay exactly the same, and by default every picture should still be decoded.

Today `VideoDecoder::next()` hands every packet of the stream to `feedOnePacket`, and the codec decodes all of them. After a seek to the key frame before t, a caller wanting the picture at t pays for every picture between the key frame and t, although most of them are superseded before t. I want the decoder to drop only pictures that are both invisible from t on and unneeded by others. In presentation terms, a picture p is hidden when some packet read earlier has a later presentation time q that is still at or before t. Then q replaces p on screen no later than t. For the decoding side, FFmpeg's `AVDISCARD_NONREF` drops only pictures no other picture refers to (nal_ref_idc 0 in H.264). I limit this to `AV_CODEC_ID_H264`, where that meaning is clear.

To decide per packet, `feedOnePacket` needs a callback that sees each packet before `avcodec_send_packet`. The decoder then sets `codec_->skip_frame` in a hook it passes in, comparing the packet's pts against a ring of the pts of the last packets read. The ring has to be deeper than any reordering a stream may use. A packet without pts is always decoded. The whole test rests on packet pts being the real presentation times. So as soon as a decoded frame's `best_effort_timestamp` differs from its `pts`, I stop skipping from then on rather than trust guesses. A seek flushes the codec, so it also has to reset `skip_frame` to the default and empty the ring, because packets from before the seek say nothing about order afterwards.

The cutoff stays invalid by default, which means every picture is decoded and other callers keep today's behaviour. A test should decode an H.264 file with long reordered groups from a key frame, with and without the cutoff. It should check that the frames presented at or after t are identical in time and content, and that fewer frames are decoded before t. It should also check that a non-H.264 stream and a seek in the middle of a pass still decode every picture the way they do now.